The formatting of connectedTo does not match what the project's clang-format configuration produces. Reformatting the file triggers a style check failure or leaves spurious whitespace churn. The function should be laid out exactly as the formatter emits it, with no behavior change.

connectedTo walks file descriptors from zero up to a bound taken from RLIMIT_NOFILE. When getrlimit succeeds and rlim_cur is below 65536, the bound is rlim_cur; otherwise it is 65536. For each descriptor it calls fstat, skips anything that is not a socket, and then looks at the peer address. The logic is fine. The problem is only layout. The ternary for highest is split across three lines, and the stat declaration uses brace-init on one line. The configured clang-format wants neither. It puts the whole ternary on one line after the assignment break. It also expands "struct stat info{}" into braces on separate lines, probably because the elaborated type specifier makes it look like a struct definition.

I'm going to accept the formatter's output as it is. Rewriting the code to dodge that quirk would mean changing the declaration itself, for example dropping "struct" or using a memset. That risks subtle semantic differences for no benefit. Zero-initialization, the 65536 cap and the S_ISSOCK filter all stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.